Writing a SEPA file today builds the whole XML document in memory, then hands the finished bytes to the draft in the output folder. For a file of 32,767 transactions that means holding several megabytes twice over: the growing document and the copy that gets written. When no schema folder is configured, nothing needs the whole document at once. In that case the file should go to disk while it is being built, so memory stays bounded. The resulting file must be identical to today's. A run that fails partway must still leave nothing behind in the folder.

The folder holder, SepaDateiAblage, offers only entwurfSchreiben, which takes one complete QByteArray, creates the draft exclusively and writes it in one go. The destructor removes the draft when it was created but never published. The writer therefore has to keep the full document in its Utf8Text buffer until the end. That is necessary when a schema check runs over the whole byte array. Without a schema it is just wasted memory.

I want a second path on the holder: open the draft, append pieces, then finish it, and finishing syncs it. Opening mirrors the checks in entwurfSchreiben. It writes the folder note and creates the draft with createNew. It reports EEXIST as a leftover draft from an unfinished run, and any other error through systemError. I wrap the descriptor in a QFile kept in a unique_ptr member. I open it Unbuffered because the pieces are already about 256 KiB, so Qt's buffering would only add another copy. If the QFile open fails, I close the descriptor myself. Note that m_entwurfAngelegt is already true at that point, so the destructor still removes the empty file. Append and finish report failures through writeFailureReason, the same way the existing single-write path does.

The destructor has to drop the QFile before it removes the draft, so the handle is closed first. That covers a run that returns early, for example on a bad row, after some pieces have already been written. Finishing also resets the QFile, so publishing works on a closed file. I keep entwurfSchreiben as it is, because the schema-checked path still writes the document whole. In the writer, the holder now has to exist before the document is built, and the piecewise branch calls sicherungVorsehen itself where prepareSave used to. The header needs <memory> and a forward declaration of QFile.

A test should build a list large enough to span many pieces, over 2 MiB. It should write that list once without a schema and once with one, then compare the outputs with the generated IDs stripped. It should also make the last row invalid and confirm the folder listing and the archive count are unchanged afterwards. That proves the partial draft is removed.